The fake real-time microphone used in the benchmarks is slow to stop. Calling stop() only returns once the capture thread wakes for its next 10 ms buffer and checks the flag. A real stream stops at once, so this wait inflates any timing that covers a stop. Stopping should return promptly, not after one more buffer period.

Today RealTimeCapture's thread loops on an atomic m_running. Each pass it calls sleep_until for the next 10 ms deadline, then builds a 160-sample buffer from the synthetic voice and delivers it. stop() clears m_running and joins the thread. The join can't finish until the sleeping thread wakes on its own, so every stop can cost up to a full buffer period. That is fake latency a real device wouldn't add. A shorter sleep would only shrink the window and burn more wakeups. Detaching the thread would leave it running against a device that is being torn down.

I'll have the thread wait on a condition variable with wait_until(next, predicate !m_running) under a new mutex, and break out when the predicate holds. stop() sets m_running false while holding that mutex and then calls notify_all. Taking the lock closes the lost-wakeup window: the flag can't change between the predicate check and the wait. The predicate also covers spurious wakeups and a stop that arrives before the first wait. On a timeout with m_running still true, the loop goes on exactly as before.

m_running stays atomic in case other paths read it without the lock. The destructor already calls stop(). Calling stop() twice only finds the thread no longer joinable. A test should check that stop() returns well under 10 ms after the last delivered buffer, and that no buffer is delivered after stop() returns.